Page calls and test-host calls are read differently today. The window and the command test host each unpack the call envelope themselves, and they disagree on details: a missing command name, a missing args value, the form of a byte body. A key given twice in a call is also not handled by one clear rule. I want one decoder for both paths. It should refuse a repeated key only where that key is actually read: the envelope's own keys, an argument a command reads, or the top level of a record argument. Repeats elsewhere should be ignored. Nesting depth must be bounded, and errors must say which field is at fault.

Right now `MainWindow::on_invoke` runs the message text through `uc::parse_json_strict`. It checks for an object with a string `cmd`, and if there is a `bytes` field it turns an array of byte values into `RawBytes`. Otherwise it moves `args` out, or null. The test host's `main` has its own copy. It takes `cmd` through `value` with an empty-string default and takes `bytes` as a string. When `args` is missing it falls back to an empty object, not null. So a test can pass through the host while the same call would behave differently from the page. The envelope decoding belongs in one place, with the byte-body form as the only thing that varies.

The repeated-key rule is the harder part. A JSON object with a key given twice is ambiguous only for a reader that actually looks that key up. I don't want every call refused because some value nobody reads has a duplicate inside it, and I don't want last-value-wins on a key a command does read. So the parser has to keep the information without acting on it. I'll build on `uc::parse_json_marking_repeats`, which keeps the last value and marks repeated keys. It also rejects input nested past `kMaxJsonDepth`, so whoever later copies or serialises the arguments can't be driven into unbounded recursion. Each reader then decides. `decode_call` checks `cmd`, `args` and `bytes` with `uc::key_repeated`. `Args::optional` checks the key it is asked for, which covers `text` and the other scalar readers. `Args::record` checks the record's own top level with `uc::first_repeated_key`.

I'm not having record decoders check for marks themselves, because they are arbitrary functions that can't say which keys they read. That means `record` must hand them `uc::strip_repeat_marks` of the value, so nothing downstream sees the marking. Repeats deeper inside a record pass through with the last value. That matches the "refused only where read" rule at the level `Args` can see.

There are edge cases to keep straight. A non-object envelope, a missing `cmd`, or a non-string `cmd` all give "not a command call". For `BytesForm::ByteArray`, a string body comes out as empty bytes and a non-unsigned entry becomes a zero byte, the same as the window does now. For `BytesForm::Text`, a non-string body is empty. `bytes` takes precedence over `args`. In the test host, the `id` is read before decoding and has its marks stripped, so errors can echo it back. A decode failure there now produces "invalid IPC message: …" with that id, where before it went ahead with an empty name. A missing `args` now becomes null in the host too. Commands run in tests that relied on getting an empty object probably need checking.

Both callers must prefix the decoder's error with "invalid IPC message: ". The window keeps its "not a string" case and checks the page before moving `args`. The header declares `BytesForm`, `DecodedCall`, `parse_call_text` and `decode_call`.

The test should cover these cases: a plain call decodes, and a repeated key in an unread place still decodes. A duplicated `cmd`, `args` or `bytes` fails with "duplicate field `…`". Non-calls fail, and 200 levels of nesting under `args` hits the recursion limit. Both byte forms should be checked, including a string sent to the array form. `Args::text` should refuse a repeated `folder` with the full wrapped message while another key in the same args still reads. `record` should refuse a repeat at its own top level, accept one deeper down, and hand that value on with the marks removed.